Capability handling for POP3 lives in two places. The base client's CAPA read has no bound on the whole list, keeps every line, and does its own STLS match. The pipelined client has a separate bounded copy used only when emptying a mailbox. The answers to deletions and to "Quit" are judged by reply code, so a line such as "1" or "001" counts as +OK and can be reported as a removal. I want one CAPA read, bounded as a whole and capped, used everywhere. Only a line that really begins with "+OK" should count as success.

Today TIdPOP3Pipelined carries ReadCapabilitiesWithin, Lists and ReadDotTerminatedReply, plus a Listed vector. It sends CAPA through SendCommand and then reads the dot-terminated list under one deadline of ReadTimeout, keeping at most MaxReplyLines. The base TIdPOP3::ReadCapabilities loops on ReadNonEmptyLine with no overall deadline and no cap. NegotiateStls matches "STLS" by hand. So STLS negotiation gets the weaker read, and the two paths can drift apart. I'll move the dot-terminated reader and Lists into TIdPOP3 and make ReadCapabilities use one deadline for the status line and the list together. That means writing CAPA and reading the status with ReadReplyBy instead of SendCommand, which is why the base needs a deadline-taking ReadDotTerminatedReplyBy. NegotiateStls then just asks Lists("STLS"). Lists should also trim the line before comparing the first word. The subclass loses its copies, its vector, and the includes they needed. The session calls ReadCapabilities and Lists("PIPELINING") from the base, and it must pass MaxLineLength and MaxReplyLines to the client so the caps are the configured ones.

For deletions and Quit, comparing ReadReply's result to ReplyOk lets a numeric-looking line pass, since the reply-code parsing reads "1" as the same code. These two replies decide what is reported as removed, so I'll still call ReadReply to consume the line. Then I'll judge success by ReplyText starting with "+OK", compared case-insensitively on the first three characters. QuitAndReadReply keeps its behaviour of dropping the connection and restoring the timeout on failure. The header comments need updating to say "1" now counts as a failure.

Tests should pin down several cases. A deletion reply of "1" or "001" gives false, and "+ok" gives true. A CAPA list trickled past ReadTimeout raises and drops the connection. Lines beyond MaxReplyLines are read through but not kept, so the next reply lines up. A line like " STLS " or "PIPELINING x" is recognised. A stuffed ".." line loses its leading dot.